The simulator's port trace is written by a tracer built inside the simulator library. libvorn does not keep it with its own port traces, so it is probably not flushed with them ahead of a signal that may end the process, and probably not abandoned with them in a forked child. The simulator library also depends on libvorn's internal C++ for this. The simulator's trace should be one of libvorn's traces. Simulator::trace_to (path or FILE*) and flush_trace should behave as they do now: an open failure returns false, and tracing starts at once when the port is already taken.

Today trace_to(path) makes a TracingBackend around the simulator with no_run_control(), points it at impl_->trace_clock, and opens the file. If impl_->opened is set it calls begin(), and then it keeps the tracer in tracer_. put_in_place then installs tracer_ as both the backend and the run control in place of the simulator. That object is private to the simulator library, so libvorn's flushing of its traces and its handling after fork cannot reach it. The simulator file also leans on decode_port, a C++ helper in libvorn's port backend code.

I want libvorn to own the trace and the simulator to reach it only through the C calls in vorn_port.h. tracer_ becomes an opaque vorn_trace made with vorn_trace_new, given the clock's now_us and context, and freed with vorn_trace_delete. vorn_trace_open takes the "port already taken" flag, so the begin() happens inside libvorn. It returns -1 with errno set, and then I return false and leave the old tracer_ untouched. vorn_trace_attach covers the FILE* form and vorn_trace_flush covers flush_trace. put_in_place stops wrapping the simulator itself and passes the trace down, so the port bridge can install through vorn_port_install_traced. decode_port is small, so a local copy in an anonymous namespace is cleaner than exporting it, and the port backend file drops it.

The header has to change too. tracer_ must be declared as a unique_ptr to vorn_trace that is given vorn_trace_delete from the start. Otherwise the member could not be default-constructed at all, since a unique_ptr whose deleter is a function pointer has no default constructor. The bridge type behind installed_ needs to take the optional trace. One difference needs a check: the clock is now copied as a function and context at creation rather than read through a pointer, so trace_clock must not change after a tracer exists. A test should pin down that:
- a path trace records the accesses;
- it starts at once when the port is already open;
- a bad path returns false and keeps the earlier trace;
- a nullptr FILE* stops tracing;
- vorn_port_flush_traces flushes the simulator's trace.